During playback the loop wakes early from every wait longer than 3 ms, ending it a millisecond before the next turn is due. This is right when an event has to be sent or a metronome click placed, because waking from a long sleep can come late. When the next turn only draws a frame, it is wasted: the early turn finds nothing due, and the loop wakes one extra time every frame. Frame-only turns should be waited for in full. Turns that send an event or place a click should keep their early wake-up, so their timing is unchanged.

Today WaitBeforeNextTurn takes the gap from playbackClockSeconds_ to playbackWakeSeconds_, floors it at kShortestWait, and takes kWakeEarly off whenever the result exceeds kLongWait. NextTurnSeconds picks the turn's time in three steps. It starts from the next frame after shownSeconds_. It switches to the next event if FrameWaitsFor says that event comes first. Then it takes the minimum with the next click time, which is the event time minus kClickLookAhead. Nothing records which of the three won, so the wait cannot tell a frame-only turn from one that sends something. It shortens every long wait, and on a frame-only turn that buys nothing except an extra wake-up.

I want the same choice to report whether the turn only draws. So I am writing a private NextTurn that returns the time and sets a bool out-parameter. The flag starts true and is cleared when the event wins or when the click wins. For the click I test click <= next and do not use std::min. A click that ties the frame must count as work, because it still has to be placed on time. NextTurnSeconds stays public and keeps its meaning by calling NextTurn with a throwaway bool, so any other caller is unaffected. Run stores the flag in a new member, nextTurnOnlyDraws_, in the same place where it sets playbackWakeSeconds_, and WaitBeforeNextTurn skips the early cut when the flag is set. Recomputing the answer inside WaitBeforeNextTurn would also work, but it repeats the scan. It could also disagree with the wake time Run already chose if the state moves on between the two calls.

Edge cases: with no event left (NextEventIndex out of range) and no click to place, the turn only draws and is waited in full. The kShortestWait floor and the kLongWait threshold do not change. The member defaults to false, so before Run's first turn the old early-wake behaviour holds. The explanatory comments near kLongWait and on WaitBeforeNextTurn in the header need the new rule added.

A test should set up a player whose next turn is only a frame more than 3 ms away and check that the wait equals the full gap. It should also check that a due event and a click the same distance off still lose kWakeEarly. A click exactly on the frame time should count as a sending turn.